Each tab's resizing, staff/ingredient visibility toggling and grid column fitting currently lives in the main form, which reaches into every tab's widgets. Each tab should handle its own layout and option visibility, and report which grids need fitting, so the form stays small and tabs stay self-contained.

Right now TForm1 drives everything from outside. StartBD, for example, lists grids from the catalogs, reports and orders tabs (DBGrid1 to DBGrid5, DBGrid13 to DBGrid15, DBGrid18, DBGrid6, DBGrid12) and calls autoSizeColumns on each. Resizing and option toggling probably reach into the tabs' members the same way. OrderTab is a plain QObject with public widget pointers, so the form knows its internals. I want a shared Tab interface that OrderTab, CatalogsTab and ReportsTab all implement, with three hooks: layOut(WindowSize), applyOption(Option, bool) and gridsToFit(). The form can then loop over the tabs without naming their widgets.

For OrderTab, layOut sizes StringGrid1 from PW and PH. applyOption acts only on Option::Staff: it shows or hides CheckListBox1 and calls Personals. gridsToFit returns just DBGrid12. The header needs to include app/Tab.h and inherit from Tab alongside QObject. The form's resize and option code still needs a look so it delegates instead of duplicating this work. A test should check that toggling Staff hides CheckListBox1 and that the order grid tracks the window size.